solve_pose should cope with bad target input. Today a target coordinate that is not a number, or one that is enormous, is taken as-is. It can poison the pose state and every later solve. Wanted: NaN coordinates fall back to the point's rest position, and targets stay within a sane range. The header comment should say so.

solve_pose runs a fixed number of iterations, POSE_ITERATIONS, from the state's present pose toward targets, one per control point of the rig. The comment promises determinism and says what happens to a state not sized for the rig and to an invalid rig. Beyond where the unmoved ones go, it says nothing about the values of the targets themselves. A NaN coordinate would probably spread through the iterations into the whole PoseState. A huge one could overflow or swamp everything else. Since the state carries over between calls, one bad frame would spoil every solve after it. So I want the solver to clean up each target before it iterates. A coordinate that is not a number becomes that control point's rest coordinate. The rest of that target stays as given. Every coordinate is then held within a million units. Cleaning up inside the solver, rather than asking callers to do it, keeps that guarantee in one place. The header comment has to describe the new behaviour.

The clamp has to be deterministic so the same-bits promise still holds. Infinities are numbers, so they should be clamped rather than replaced. Since each coordinate is checked separately, a single NaN in x leaves y and z as given.

Tests should pin down four cases:
- A NaN coordinate solves the same as passing the rest value in its place.
- An infinite or very large target gives the same result as a target at the million-unit limit.
- The state stays finite after a bad frame.
- Repeated calls still give identical bits.